While the onboarding window is open, its once-a-second timer re-reads the feature status and redraws the window every time, even when nothing has changed. This is wasted work for a window that mostly sits idle. The window should redraw on a tick only when the reading actually differs, or when a "tried" mark has to be dropped. User actions such as moving between steps must still always redraw.

Today refresh() asks snapshotProvider for a snapshot. It drops any tried feature that is no longer ready and then emits changed unconditionally. The timer in startRefreshing queues a call to refresh() each tick, so every tick redraws. The application also wants its timer to read through its own provider, so I'm adding an optional periodicSnapshotProvider to the actions and falling back to snapshotProvider when it's missing. I'll factor the read and prune into a read(bool periodic) that reports whether anything differs. It counts a difference when the snapshot no longer equals currentSnapshot_, so Snapshot needs a working inequality; I still need to confirm that. It also counts one when a tried mark is erased. The timer path calls a refreshIfChanged() that emits changed only in that case. Explicit refresh() keeps emitting every time, so step moves like goBack still redraw.

The test should build a controller with a counting periodic provider. After setup, five ticks should mean five periodic reads and no redraws. Turning off scrollReversal, which was marked tried, should cause exactly one redraw and empty triedFeatures(). The tick after that should draw nothing more, and goBack should still redraw.